The history uploader's public interface still carries an "upload now" call and a static helper that fetches a site's team lines newest first. Nothing in the window uses either. The tests want to read team lines the way the history window reads them. Trim the interface to what is really used.

Today HistoryUploader exposes uploadNow(), which sets kick_ under the mutex and wakes the worker. It also exposes teamRows(server, site, error). That function opens its own connection and runs its own SELECT against kordex_history, with its own ordering (time_ms DESC, installation, session, line_number DESC), and it fills id with 0. teamView covers the same ground for the window. The result is two queries for one view, and the tests check teamRows, not the path users actually hit. I am dropping both members. The upload tests get a small local helper that builds a HistoryFilter with only site set and calls teamView with a very large limit. The helper hands back view.rows and copies view.error.

I still need to check whether kick_ is read anywhere else. If nothing sets it now, the worker's wait condition may be able to drop it. The tests should pin down that a site's team rows, read through teamView, match the local line counts. They should also pin down that a second look from another installation returns the same number. teamView's order may differ from teamRows', but the tests only count rows, check line numbers through a set, and match text, so order should not matter. The error has to be copied even when it is empty, because the tests assert it is empty.